tavstat writes its report only as text, csv, json or html, so its figures cannot go straight into Prometheus through node_exporter's textfile collector or a push gateway. Add an `openmetrics` value for `--format` so the counts can be scraped and graphed without conversion.

The format names live in kReportFormats, and the ReportFormat enum holds text, csv, json and html. The error for a bad `--format` lists those names, and StatApplication::makeWriter picks a writer for each one. I am adding an openmetrics entry and a writer for it, OpenMetricsWriter. This test pins the rejection message, so its expected text needs ", openmetrics" inside the parentheses, both for `--format=pdf` and for the empty value. That message is probably built from the table, but I still need to check. The usage text also needs "html or openmetrics".

The writer cannot stream output the way the others do. OpenMetrics requires each family's series to sit together, so I keep every series until end(). The report time comes from std::time, passed in from makeWriter, so tests can fix it. Label values need backslash, quote and newline escaped. A column asked for twice needs a label saying which position it holds. New format tests should check the families, the labels, the message counts per level and the closing "# EOF" line.